The statistics window only counts first, second and third places. Now that a six-player table can be started, a player who finishes fourth, fifth or sixth has that finish lost from the figures. The window should show these lower places as well. It should do so only on a tab where somebody actually took such a place, so that the usual three-place tables stay as uncluttered as they are now.

Right now fill() writes games, the first three places and the abandoned count into consecutive columns starting at GamesColumn. The Column enum jumps from ThirdColumn straight to AbandonedColumn, so places[3] to places[5] are never shown. I'll put FourthColumn, FifthColumn and SixthColumn into the enum between ThirdColumn and AbandonedColumn. They need headings ("4th", "5th", "6th") and tooltips. The counts array then holds eight entries, and a static_assert ties its size to the column span so the two can't drift apart. While filling, I'll note whether any player on the table has a place past the third, and afterwards hide the three columns if none does. The decision is made per table, so each tab settles it on its own. Leaving the columns always visible would be simpler, but it would load every ordinary game with three columns of zeros.

This affects the test helper row(). It reads every column, so hidden columns would now show up as "0" entries. It should skip hidden columns, meaning it returns what the user sees; the existing row expectations then still hold on a tab with no lower places. The new test gives Zoe a fifth place on the persons tab and checks her full row, now including the lower places. It also checks the "5th" heading, and confirms that the computers tab, which has games but no lower places, still hides SixthColumn.